The File menu only offers exports ("Export filters…", "Export response CSV…", "Save graph as PNG…") and Quit. There is no way to start, open, reopen or save a design file from it. Users need New, Open…, Open Recent, Save and Save As… at the top of the File menu, above the exports, so they can keep their work.

BuildFileMenu currently creates the export actions through its local add helper, then a separator, then Quit. The menu has no design-file items because nothing owns the notion of a current design document. I want a DesignDocument object, declared in window/DesignFileMenu.h, that holds the design state for the form. It should insert its own items into the menu ahead of a given action, so I pass the filters action as the anchor. That places New through Save As… before the exports without reordering the existing add calls. I create it with new and the form. Since it should live as long as the form, I expect the form to be its Qt parent, and that needs confirming in its constructor, otherwise it leaks.

The header comment for BuildFileMenu needs to list the new items in order. The window test that collects non-separator action texts should expect "New", "Open…", "Open Recent", "Save", "Save As…" followed by the three exports and "Quit". "Open Recent" is probably a submenu action, so its text is still counted in that list. The exports stay enabled only after a Calc, and the new items should not depend on that.